The PIN-dialog tests that talk to the simulated biometric card each build the card's raw APDUs by hand: selecting the token application, writing a finger's templates with the CHANGE command on the biometric key, and verifying a finger sample. The test that enrols a new finger during card initialisation repeats byte-for-byte what another biometric test already does, with its own transmit wrapper. That duplication makes the tests hard to read and easy to let drift apart. I want both tests to express these card operations once, in shared terms, with unchanged behaviour.

This test scripts the dialog library so that card initialisation writes finger 5 to the card and the login dialog then verifies it. Today it has a private Transmit that sends an APDU through CNSLib::Pcsc() on the module's card handle. It returns the status word, or 0 when the transmit fails or the reply is shorter than two bytes. WriteFive builds the CHANGE APDU (CLA 0x80, INS 0x24, P2 CnsLayout::kBiometric) around an 0xEA template. The template holds the finger number (kNewIndex + 1 under tag 0x8A), the name "QSIM-BIO" under 0x84, the sample under 0x81 and "PUBLIC-5" under 0x82. VerifyFive builds a VERIFY with P1 set to (defaultFinger + 1) << 4 | 0x02, the sample as data, and a trailing 0x00. Both first send the same two SELECT commands inline.

The other biometric test does the same work with its own Transmit, SelectTokenApplication, AppendTlv and Text helpers, and a local kBiometricRef of 0x23. Two copies of the card protocol in test code is the real problem. A fix to the template layout or the select sequence has to be made twice, and nothing makes anyone notice when it isn't.

So I pull the command construction into one shared header that both tests include: select the token application, build the write-finger APDU from an index, a sample and a public template, and build the verify APDU from a finger index and a sample. What stays per file is how bytes reach the card. This file goes through CNSLib::Pcsc() because the kit's simulated reader stands behind it; the other calls SCardTransmit directly and also wants the reply data. So I won't move one Transmit into the header. Each file keeps a small On(handle) that returns a sender callable taking the APDU and an optional reply-data pointer. The shared select helper takes that sender, so it never needs to know which PC/SC path is in use. Here the reply data is never needed, so the sender ignores the pointer and callers pass nullptr.

The shared builders must produce exactly the bytes each test sent before. The index-to-card-finger mapping has to stay +1 for both the write and the verify. The verify needs its trailing 0x00, and the write needs Lc covering the 0xEA tag and its length. Both tests use "QSIM-BIO" as the template name, so it can live in the builder. The P2 reference is CnsLayout::kBiometric here and a literal 0x23 there. I expect these to be the same value, but that needs a check before one constant replaces both.

The failure paths stay as they are. The sender still returns 0 on a transmit error or a short reply, so a failed select makes WriteFive return 1 and leaves bioStatusWord at 0 in VerifyFive. RefuseCardInit and CaptureFive are untouched. The only new dependency is the include of the shared header, which has to sit in the tests' include path next to PinsKit.h.

No new test is needed; the existing ones are the check. This test must still see finger 5 written inside the module's transaction, the earlier fingers removed only afterwards, and the login verify succeeding with the new sample. The other test must still enrol finger 3 and read back what it expects. If either starts failing, the shared builders differ from the old hand-built bytes, most likely in the Lc, the P1 nibble or the biometric reference.